The identity-reply check that turns a system-info reply into the 16 identity bytes is buried inside ReadSystemInfo. A reply obtained any other way cannot be judged the same way, and the rule cannot be tested without a live exchange. The reply should also be rejected unless it echoes the request's command with an OK status.

Today ReadSystemInfo prepares a CMD_SYSINFO request with no payload and calls Exchange. It then rejects the reply unless GetAppLength equals SystemInfoLengthBytes and GetMaxAppLength is at least that. Only then does it copy the bytes into m_SystemInfo. That acceptance rule is welded to the live round trip. Whatever command or status checking happens inside Exchange is not part of it, so the rule cannot be reused on a reply from another path, or checked on its own.

I'll split the rule into a static function that takes the request, the reply and a destination CSystemInfo. It first calls IsAccepted, which probably checks the matching command and STATUS_OK, and then applies the two length checks. It copies the bytes only when everything passes, so the destination stays untouched on failure, as the ReadSystemInfo comment promises. ReadSystemInfo becomes a Transact with ReplyTimeoutMs followed by this function on m_SystemInfo. I still need to confirm that Transact and IsAccepted behave as I expect. Being static with no member state, the function can run on any thread. Tests should build request and reply pairs and cover these cases: a good reply, the wrong command, a non-OK status, a length one off either way, and a short max length. Each failing case must leave the destination unchanged.